In the course edit dialog, the title and path warning labels take their colour from the current look. In the default look they should read as a brown warning. When a style file is loaded, its own colour should still apply, so the warnings stay readable on that style's background.

The constructor of TfrmDlgEdit sets the path edit's text margin and puts the focus on edTitle. It does nothing to lblTitleWarning or lblPathWarning, so they draw in the plain WindowText colour of the palette. They look like ordinary text and do not stand out as warnings. I want the default look to give them a brown of 165, 42, 42. I set that on each label's palette rather than through a style sheet. A widget style sheet would probably win over whatever a loaded style file says. A palette colour is more likely to give way when the style file targets these labels. That still needs a check against how the style files are applied.

I loop over the two labels so they cannot drift apart. I take each label's current palette and change only WindowText, which leaves the other roles alone. A test should open the dialog in the default look and check that the label's WindowText is brown. In the Dark and Light looks it should check that the colour is the style's own, not brown.